The shell-entry texts (group title, checkbox label, added and removed messages) live in their own struct in settings/PlatformVariants.h, separate from the other per-platform wording in PlatformWords.h. The flat platform/ include directory mixes process, file, text and Windows-only helpers. Gather the shell-entry texts with the rest of the platform wording and sort platform headers into subfolders, so everything is easier to find.

Right now this Windows shell-entry code pulls its success texts from kShellEntryTexts.addedText and kShellEntryTexts.removedText. Those come from settings/PlatformVariants.h. The other platform-dependent wording sits in platform/PlatformWords.h, which the dialog templates and HelpTexts already include, so the dialog code has to include both headers. My plan is to fold the four shell-entry strings into the words object as shellEntryGroup, shellEntryCheckBox, shellEntryAdded and shellEntryRemoved. Callers then read kWords.shellEntryAdded and kWords.shellEntryRemoved. I could keep a separate struct and only move it, but one object for all per-platform wording removes the second include everywhere. kShellEntryNotRemovedText is outside this grouping and stays as it is.

At the same time I'm splitting platform/ into process/, files/, text/ and windows/. That means updating the include paths here, in the XDG variant, in the Win32 windows, in the tests and in the ShellEntry.h comment. The variant tests should check that kWindowsWords and kLinuxWords keep exactly the same strings. The registry and dialog tests should check that the added and removed messages still match.